Each Qt benchmark executable carries its own copy of the same main(): forcing the offscreen platform, creating a QApplication, and initialising and running Google Benchmark. The copies have already drifted apart. I want one shared entry point that every benchmark uses, so their behaviour stays consistent.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and runs and shuts down the benchmarks. A second benchmark repeats this but passes a custom RatioReporter. A third sets QT_QPA_PLATFORM unconditionally and never reports unrecognized arguments. Keeping these copies in sync by hand is what let them drift.

I'll put the sequence into one helper, runQtBenchmarks(argc, argv), with an optional reporter pointer. That lets the RatioReporter benchmark pass &reporter instead of keeping its own copy. The helper should keep the stricter behaviour: respect an existing QT_QPA_PLATFORM and reject unknown arguments. This does change things a little for the third benchmark, which will now return 1 on unknown flags. Every caller includes the new shared header, and the build probably needs updating so each benchmark target can find it. It is worth checking that an unknown flag returns 1 and that a preset platform is left alone.